The starting theme index, 5, is written out as a private constant in the shipped-themes test, in several game-process tests and tools, and in the board code itself. If the game's starting theme ever changes, these copies drift apart silently, and the test that demands a colour-blind-safe start theme could check the wrong theme. The game's own state should be the single authority for the theme every game starts in. The tests' and helpers' names should also use "Color" spelling consistently, matching the code's existing `PackedColor` and `color` fields.

Today this test file declares its own `kStartTheme = 5` in an anonymous namespace and uses it to assert that `themes[kStartTheme]` is named Safe. The board source holds yet another private copy, and so do the window, timing, packaging and benchmarking programs. Nothing ties these together. If the game's start theme changed, this assertion would keep checking theme 5 and pass while the game actually opened in an unsafe theme.

The game already exports `gamePhase`, `gameOver` and `themeIndex` from the GameState header, so the natural home for the start theme is there, as a `constexpr int kStartTheme` with a comment saying every game starts in it. Each consumer then includes that header and drops its local copy. I prefer this to keeping local copies and adding a cross-check test, because the duplication itself is the fault. The value stays 5, so no behaviour changes. I still need to check that no remaining file keeps a stray local definition, which would shadow the shared one or cause a redefinition.

While I am touching these files, I will rename `namedColourBlindSafe` to `namedColorBlindSafe` in its header, its definition and all callers, and rename the test to use "Color" too. Code identifiers then match `PackedColor` and the `color` fields. The prose comments can keep their British spelling. The existing safe-theme test already pins what matters: the start theme must be named Safe, and at least 6 themes must be.